When a revertive delay is configured, a GPI reply that reports a state the device has no source for is still queued as the pending value for that output. The next tick then copies it into the tally table. Such replies should be queued as "no source" instead.

In GpiReply, a reply whose state equals the current TallyTable entry returns early. Any other value counts as a change, including states outside 1 or 2. Without a revertive delay the table gets a clean 1 or 2 through `state == 1 ? 1 : 2`. With a delay, though, PendingTable[dest] takes the raw state, and the next tick copies it into the table. That breaks the rule in the comment that the table only ever holds 1 or 2.

I'll store the state in the pending entry only when IsValidSource accepts it, and -1 otherwise. I use a "no source" marker rather than forcing 2 as the immediate path does, because a bogus reply shouldn't become a real tally. I still need to check that the tick code treats -1 in PendingTable correctly and doesn't confuse it with an empty slot. I also need to confirm what IsValidSource accepts per protocol. A test should cover a delayed reply with a valid state, which must be kept as is, and one with an unknown state, which must become -1. It should also confirm the non-delayed path behaves as before.